In the table-driven dialogue tests, a row whose scripted entries run out before the dialogue finishes makes the exercise code throw when it reads past the end. That exception escapes the test, and gtest then reports an unhandled exception without saying which row it was or what the dialogue last wrote. Such a row should instead fail as an ordinary test failure that names the row and shows the tail of the output, so a mistake in a table is quick to find.

Today each parameterised test builds an InMemoryDialogue from its entries and calls the exercise directly: read_measurements, run_results, check_answer, or dialogue().ask in the loop over float cases. When the entries run short, console::InputEnded propagates out of the test body. gtest records that as an uncaught exception with no parameter, no loop value and nothing from run.written(). For ReadingRange, ResultTolerance and ModeWindow, where entries are put together from edge values, that leaves me guessing which limit or stage went wrong.

I'll add one helper, runs_through, in the testing support header. It takes the row, the run and a lambda holding the part that reads input. It catches InputEnded, reports ADD_FAILURE with PrintToString(row) and up to the last 200 characters of written output, and returns false, so the caller can return, or continue inside a loop. I prefer this to a try/catch at each call site because the message stays the same everywhere. The header needs to include gtest. Only InputEnded is caught, so other exceptions still surface as before. Where a test needs the result, as with Measurements or the accepted float, I assign to a local inside the lambda. The row passed in can be the whole parameter, a stage, a quantity name or a digits string, whatever identifies the case best.

The assertions after the call stay the same. A good test feeds a deliberately short entry list and checks that the result is a non-fatal failure naming the row, not an escaped exception.